The file reader now fills a secret buffer and reports how the read ended, so the benchmark's raw-read, raw-write and seal cases, which still pass a string and an error string, no longer build. They should measure the same work as before through the new reader. The peak-memory report only covers a plain vault of a million entries. It should also report an encrypted one, loaded the way the program starts: open, unlock with the password, then load. That shows whether reading into a single file-sized buffer keeps an encrypted start's memory close to the file's size.

Today `BM_RawRead`, `BM_RawWrite` and `plainImage` call `platform::files::readFile(path, bytes, error)` with a `std::string` and an error string. The reader now takes a `platform::SecretBytes` and an optional size limit, and returns a `FileRead` that holds the outcome, the size and the reason. The benchmark ignored the old boolean result, so I keep ignoring the new one. Here the vault was just written by `setUpVault`, and any failure would show up as an odd timing rather than a hang. `plainImage` should return `SecretBytes`, and `BM_Seal` should hold its image in that type so it hands `sealed::seal` the same kind of buffer the program does.

In `BM_RawRead`, `shiftText` works on a string, so for the secret buffer I use `shiftBytes` on its data and size, which keeps the loop doing the same work. `BM_RawWrite` still builds a `std::string` from the image on each iteration and shifts that, so only the read before the loop changes. That copy now depends on constructing a string from a `SecretBytes`, and I need to confirm that compiles. The error string stays because the write inside the loop still takes one.

The bigger gap is the memory report. `peakLoadKiB` forks a fresh copy of the executable with `--peak-load <folder>`. The child sets the host and calls `loadVault`, then prints `ru_maxrss`, and the parent subtracts the peak for an empty vault. That only describes a plain vault. An encrypted start reads the whole file, derives the key and unseals before parsing, and that is where several full-size buffers could pile up. The real reader now takes one buffer of the file's opened size, so the number worth having is the encrypted peak as a multiple of the file size.

I give `peakLoadKiB` and `peakLoadChild` an `encrypted` flag and pass it by appending a literal word to the command. The child treats four arguments as encrypted, so `main` has to accept `argc >= 3` instead of exactly 3. In encrypted mode the child calls `modGlobals::openVault()` and then `checkMasterPassword(u"correct horse")` before `loadVault`, which matches the start sequence. The parent prepares the vault with `setUpSealedVault(n)` and afterwards calls `backToPlain()` so the following cases find a plain vault. I should check that both helpers exist with those names and that the sealed set-up really uses that password. `openVault` takes the vault's lock, and the parent probably still holds it after setting up. So before `popen` I release it with `releaseLocksForTests`, or the child would stop at "already running".

The baseline has to match the form being measured. An empty sealed vault still costs key derivation and the sealing code, so each form gets its own empty-vault baseline. I loop over `{false, true}` and print two lines. The blank line goes before the first only, and the second is tagged ", encrypted". The file size is still read after set-up, and the ratio is still the peak above baseline divided by the file's bytes.

This is a benchmark, so the check is that it builds and runs through. Both report lines should print a non-negative ratio, because a `-1` from a failed child would show up as a nonsense number. The encrypted child must actually unlock rather than stop at a fatal prompt, and after the report the folder should be back to plain before it is removed.